The network proxy handles every client connection on a single event loop thread: accepting, parsing request heads, and relaying bytes between client and origin. Under many concurrent connections that one thread becomes the bottleneck, while the other cores sit idle. The proxy should spread its accepted connections across several threads, so that throughput grows with the machine's cores. It should keep the same behaviour otherwise: the connection cap, pausing and resuming accept at that cap, and giving heap memory back after bursts. The active connection count should also be readable from any thread.

Today the controller owns a single EventLoop. The Listener, every ProxyPipeline, the activeConnections_ map, the SplicePipePool and the shared readBuffer_ all live on that loop's thread. handleNewConnection builds a pipeline, stores it in the map, starts it, and pauses accepting once the map size reaches limits_.maximumConnections. removeConnection erases the entry, resumes accepting when there is room again, and trims the heap after at least 64 removals, once the map holds no more than half as many connections as there have been removals. Because all of this is state for one thread only, no locks are needed, but the relaying never uses more than one core.

My plan is to keep the listener on the controller's loop and add a set of workers. Each worker owns its own loop thread, its own table of pipelines, its own pipe pool and its own read buffer. I'll hand accepted fds to the workers round-robin. I'm not giving each worker its own SO_REUSEPORT listener, because that would spread the cap and the pause logic across several sockets. The pipeline keeps its reference to the controller for the origin checks and the resolver, and takes its loop, buffer and pipe pool from its worker.

The connection count can no longer be the size of one map, so it becomes an atomic counter. handleNewConnection increments it, and connectionEnded, called from any worker, decrements it. Resuming accept has to happen on the listener's loop, so connectionEnded posts a task there that checks the condition again before calling pauseAccepting(false). A waitingForRoom_ atomic lets it skip the post when accepting isn't paused. The trim counter also becomes atomic, and I use an exchange so that only one worker resets it and trims. There is one ordering concern: the resolver posts to worker loops from its own threads. So the resolver must be declared after the workers, so that it is destroyed and joined first. The destructor stops the controller's loop and then every worker's loop.

Tests should cover several things. Connections spread over workers still count toward the cap, accept pauses at the cap and resumes after one connection ends, activeConnectionCount is correct when read from the test thread, and destroying the controller while resolutions are in flight does not crash.